Two NMEA test files each carry their own small helper that turns a sentence into its rewritten form, and they hard-code the same test position (5.5, -0.5) separately. One file names its helper `Rewritten`, the other `Overridden`. Both files should share one helper with one default position. Then the two suites cannot drift apart, and adding a new test does not mean copying the helper again.

The RewritePositionSentence tests define a local `Rewritten(sentence, latitude, longitude)`. It fills an NmeaSentence and returns the first `length` bytes as a string, empty when refused, and nearly every call passes 5.5 and -0.5. The GgaOverride tests define `Overridden(sentence)`, which does the same thing with local `kLatitude`/`kLongitude` constants of the same values. It is the same code twice under two names, and the position lives in two places. I'll move a single `Rewritten` into the shared testing::nmea header that both files already pull in, next to WithChecksum. The header will hold inline `kLatitude`/`kLongitude` constants as default arguments, so callers that want another position can still pass one. Keeping the parameters instead of a one-argument helper matters, because the width test probably rewrites at several positions.

In this file I delete the local helper and drop the explicit 5.5, -0.5 from the two loops. The expected sentences encode exactly those coordinates, so the defaults have to equal them. In the GgaOverride file I delete `Overridden` and its constants and rename its calls. One thing needs a look: removing the local `kLatitude`/`kLongitude` there must not clash with the header's inline ones, and nothing else should shadow them. The existing expectations stay as they are and pin the behaviour.